Configuration entries in the download archive do not keep the raw bytes that crossed the serial line. A loaded configuration should store the tester's reply as it arrived. A sent configuration should store exactly what the program put on the line: the ETX byte, the write command, then the record as hex text. This should also hold when the send is verified by reading the record back. Both the GUI and the command-line tool archive these entries. Without the true wire bytes, the archive cannot show what was actually exchanged with the tester.

Today `ConfigTransfer::readDevice` reads the reply with `ReplyReader::readUntilOk`, holds it in a local `reply` reference, and parses it with `ConfigRecord::parseReply`. It then hands only the parsed 75-byte record back to the caller, and the raw text is discarded. `writeDevice` sends `Command::ETX`, then `Command::WriteConfig`, and after `port->pause(RecordPauseMs)` sends `ConfigRecord::toHex(record)`. Only a success flag survives from that sequence. So callers that archive a configuration have nothing to store in the entry's reply field except the record itself.

I'll give each function an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. `readDevice` gains `QByteArray *reply`, which means the local needs a new name; I'll call it `text`. It is filled only on full success, after the record is assigned, so a failed load never leaves half a reply behind. For `writeDevice` I'll wrap the sends in a small lambda. It appends each block to a local buffer only after `ReplyReader::send` reports success, so the buffer is exactly what went out and in order. The bool becomes `written` to free the name `sent` for the parameter.

An alternative would be to rebuild the sent bytes after the fact from the command constants and the hex record. That duplicates protocol knowledge and would silently drift if the sequence changed. Collecting bytes at the send site keeps the archive honest.

Edge cases:
- If the pause is cancelled, no record goes out and `written` stays true. The caller then gets ETX plus the command only, which reflects reality.
- If any send fails, the out-parameter is untouched and the outcome is a failure.

`ConfigVerify::sendAndReadBack` must pass `sent` through to `writeDevice`. The CLI paths in load and `configSend` must thread shared buffers into their jobs and hand them to `ArchiveDownloads::configuration`. The GUI path probably needs the same, and I still need to look at it.

Tests should pin down two things. For a loaded entry, the reply equals the simulator's configRecord reply. For a sent entry, it equals ETX + WriteConfig + the record in hex. In both cases the shown field is the record in hex. The sent case should be covered with and without verify, in both the archive-window test and the ctl test.